When one of the recording-mode cases in the memory generator tests fails, googletest prints the case's parameter as an unreadable dump of raw bytes. It is hard to tell which mode broke without counting through the instantiation list. The failure output should name the mode case, the same way the test names already do. The file should also match the project's formatting at its narrower line width, like the neighbouring sources being reformatted with it. Nothing about what the tests check should change. Readable failures and consistent formatting make the suite easier to maintain.

The parameterised suite `MemoryGeneratorModes` takes a `ModeCase`. That is a plain struct with a name, a logger model, a recording kind, an interval, a record count, power cuts, flags, a strobe width, a memory size and a wrap flag. `INSTANTIATE_TEST_SUITE_P` already passes a lambda that turns `info.param.name` into the test name, so the generated test names read well. That lambda only affects naming, though. When an assertion inside `DecoderWalkGivesTheTruth` fails, googletest describes the parameter value through its universal printer. A struct with no stream operator and no printer hook gets printed as a hex dump of its object bytes, which tells a reader nothing.

The fix is to give googletest a way to print a `ModeCase`. I'll write a free `PrintTo(const ModeCase&, std::ostream*)` next to the struct that writes only `c.name`. I considered an `operator<<` instead, but that would add a general streaming operation to a test-only type for no other reason. `PrintTo` is the hook googletest looks for specifically, and it keeps the intent obvious. It has to live in the same namespace as `ModeCase` so argument-dependent lookup finds it. Placing it right after the struct definition takes care of that. Printing just the name is enough because the name is the handle that matches the generated test name, and the full field list is one search away in the instantiation.

One edge case: the name lambda wraps `info.param.name` in `std::string`, so `name` is probably a character pointer or a string view rather than a `std::string`. Streaming it into `*os` works either way. The first case, `ModeCase{"TimedGen1"}`, relies on defaults for every other field, but that doesn't matter to the printer since it only touches the name.

The rest of the work in this file is reflowing to the narrower column limit the project is moving to. The long `six` condition in `Walk` gets split after the `=`. The `SCOPED_TRACE` message, the hex comparison in `SixMarkerStampAndFieldOrder` and the `0xFF` count check in `WrapKeepsAStartStampAtTheStartPointer` get wrapped. The `testing::Values(...)` list gets rebroken so the first `ModeCase` stays on the opening call's line and each later one starts on its own line aligned under it. None of this touches tokens, so the order and values of every aggregate initialiser must stay exactly as they are. A mistake while rewrapping those long positional initialisers would silently shift a field, so I'll compare the field sequences case by case rather than trust the eye.

The same formatting pass reaches the neighbouring sources. It rewraps long `fail(...)` calls in the image loader, reorders includes in the simulator tests and realigns trailing comments and a string list there. Those edits should likewise be purely textual. Alongside this, the generator's `openSector` is changing so that a new recording leaves the notepads behind the recording memory intact. A simulator test now restarts and reads the notepad back. That behaviour belongs to the generator and its link test, not to this file. Nothing here needs to change for it, although the `MemoryGenerator` tests that go through `restart` are worth rerunning once it lands.

There is little new to pin down with a test. The suite itself is the check: every case should still pass with identical expectations. The one visible difference is that a failing mode case now reports its name in googletest's parameter line instead of a byte dump. I can confirm that once by temporarily breaking an expectation and reading the output, then reverting.